Camera Roll listings come straight from the backup walk and say nothing about what the device's photo library knows. A photo sitting in "Recently Deleted" looks like any live photo, so a deleted-only view cannot single it out. Camera Roll files should carry the library's facts: deleted, hidden, date taken and original name.

`FileRecord` is about to gain a `key` string plus defaulted fields for deleted, hidden, date text and original name. The walks fill the key with the index key they matched, so the photo library's rows can be joined to Camera Roll records. That does not break these test fixtures. They build stale `FileRecord` values with positional braces, `{1, "stale", "/stale"}`, which depend on the member order. With more members arriving, positional init stays legal but gets fragile and hard to read. So I am switching the fixtures in `MediaPhotos` (both camera roll and photo stream) and the `whatsApp` vector in `MediaAppFiles` to designated initializers naming size, name and path. That matches how the scanners now push records. `AppFileRecord` keeps its positional form because its layout is not changing here.

These fixtures exist only to prove the scan clears stale entries. Leaving key and the new fields at their defaults keeps that meaning. Any test of the library join itself should go elsewhere, probably against `ApplyPhotoLibrary` directly.